Output documents, the `.output` files a script opens with `getOutput(path, …)`, only ever receive what is written to them by name. Output with no target, such as `getOutput().writeLine(...)` or anything a tool prints to the panel, never reaches them, even from a worker thread. A user who keeps an output document open wants it to collect that general output alongside the panel. They want to switch this off per document with a checkable Default item in the editor menu, and to never have a closed document written to. A Mirror item should also show a document's own writes in the panel. Both items should be disabled for windows that are not output documents.

Today `OutputPanelSink::write` has one destination for general output. On the UI thread with an empty queue it appends the message straight to `m_document`. Otherwise it pushes the message onto `m_queue`, and later `appendQueued` or `flush` appends slices of that queue to `m_document`. Separately, `CXOutput::send` handles a write aimed at a named output document: it calls `replaceText` at the document's end and returns, and only untargeted writes fall through to `m_defaultOutput.output`. Nothing keeps a list of open output documents that should share the panel's stream, and nothing lets a targeted write also be seen in the panel.

The natural place for default outputs is inside the sink, at the single point where messages finally land in the panel document. I want one `deliver` step that appends a span of messages to a list of default output documents and then to `m_document`. The direct UI-thread append, `appendQueued` and `flush` all go through it. Then output from a worker thread takes the queued path and arrives in the same order in every destination. I prefer this to fanning out at each writer or at the fallback sink, which would miss queued output or reorder it. The sink exposes the list through `defaultOutputs()` so the editor commands can add a document, remove it, or ask about it. The list probably tracks each document with its Default and Mirror flags. It has to drop a document when its window closes, so that a later write cannot touch a document that no longer exists.

Mirror goes the other way. When `CXOutput::send` writes to a named document, it tells the panel through a new `OutputPanel::mirror` call, passing the document, the text and whether it was a line. `ShellOutputPanel::mirror` then writes only if `defaultOutputs().mirrors(document)` is true. That write must not go through `deliver`: the document is usually also a default output, and its own text would come back into it a second time. So I need a `writeToPanel` that appends to the panel document alone, and it calls `flush` first so the mirrored text comes after anything queued before it. Every implementation of `OutputPanel`, including any test doubles, needs the new pure virtual, and that still needs a look.

On the menu side, `OutputEditorCommands` updates its actions on `aboutToShow`. For an output document, Default is enabled and its check mark follows whether the document is currently in the list, and Mirror's check mark follows its flag. For any other window both actions are disabled.

The first test opens two output documents and writes untargeted output from the UI thread and from a `std::thread`. It expects both documents and the panel to hold the same lines. It then toggles Default on one document, checks that the check mark follows, and checks that output written while it is off skips that document but still reaches the other. After deleting the window, further output must reach the remaining document and the panel without fault. Opening a plain text file must disable both actions.

The second test runs through Mirror off, on, then off again with a table of cases. Each time it compares the panel and the document text. With Mirror on, a `writeLine` and a `writeMessage('A.java', 1, 'm')` must appear in the panel, and the test expects the panel to show `File "A.java" Line 2: m`. The document must get each line only once. With Mirror off, the panel must gain nothing from the document's own writes.